When a Kubernetes Secret is only partly captured, for example a scrolled or truncated `kubectl get secret -o yaml` or `-o json` whose `data:` and `kind: Secret` lines are missing, the redactor leaves values such as `tls.key`, `ssh-privatekey`, `.dockerconfigjson` and `.dockercfg` in clear text. Those keys belong only to the built-in Secret types and always hold secret material. Their base64 values should be redacted wherever they appear, in YAML or JSON and with quoted or unquoted keys, even without the surrounding context. Plain ConfigMap values must still be left alone.

Today `KubeSecretValues::observe` first does a cheap test on the first non-blank character of a line and gives up unless it is `k`, `d`, `s`, `"` or `-`. After that it tracks where a `data` or `stringData` block starts. A value is only reported through `member` once the scanner is inside such a block, and `member` then decides with `is_secret_value`. On a line that is not a block header in that outer branch, it simply returns nothing. So a value counts as secret only when the scanner has seen its block header. A fragment that starts partway into a Secret's data yields nothing.

The gap is in the context, not in the values. Some key names settle the matter on their own. `tls.key`, `ssh-privatekey`, `.dockerconfigjson` and `.dockercfg` are the data keys of the built-in TLS, SSH-auth and registry Secret types, and no ordinary configuration uses them. I can treat a line keyed by one of them as secret without knowing the document's kind. I keep the guard that the value must look like base64, through the existing `looks_base64`. That keeps an odd ConfigMap that happens to use such a name with plain text from being redacted. It also leaves out a PEM block written literally, which begins with dashes.

The parsing I need already lives in `member`: it handles a quoted key with its closing quote and colon, an unquoted key before `": "`, a trailing comma, block scalar indicators `|` and `>`, and unquoting. But `member` mixes that parsing with the `is_secret_value` decision and does not expose the key. I will split it into a static `split_member` that returns the key and the unquoted value. `member` then becomes a thin wrapper over it with the same checks as before. The new path uses the same split, checks the key exactly, and computes the span the same way, from the value's offset in the body plus the indent. I do not want a second, slightly different parser for JSON versus YAML.

The first-character filter must let these lines through. `s` and `"` already pass, but `t` and `.` do not. Widening the set of characters would push many more ordinary lines onto the slow path. Instead I add a small prefilter that skips one optional leading quote and switches on the first byte to test for the `tls.key`, `ssh-privatekey` or `.docker` prefix. The filter is only a prefix test, so `tls.keyring` or `.dockerfoo` get past it. That is why the exact key comparison after the split is what decides. The unquoted key is taken as everything before `": "`, and the quoted key as the text between the quotes. Both forms are compared the same way.

One ordering detail matters. When the line is a `data` or `stringData` header, the existing code records `block_indent_` and `string_data_` and returns. I will make that return explicit inside the header branch so the new key check runs only for non-header lines. Inside a data block nothing changes: those lines still go through `member`, and whether they are redacted still depends on `is_secret_value`. The header comment on the class needs a sentence saying that keys only a built-in Secret type holds are secret on their own.

Tests should pin down several things. A lone `tls.key: <base64>` line with no preceding `data:` or `kind:` is redacted, and the span covers exactly the value. The same holds for the JSON form `"tls.key": "<base64>",` with the comma and quotes excluded. Each of the four keys should be covered. `tls.crt`, `tls.keyring` and `.dockerfoo` are not redacted, and neither is `tls.key` with a non-base64 value or a `|` block. A `data:` header still opens a block as before, and ConfigMap values inside it are still left alone.